When a machine with stubbed functions is simulated, the trace files (CSV and JSON lines) record each cycle's states, the fired transition and the changed variables, but not which stubs were called or with what arguments. So a saved trace cannot show how the machine used its stubs. The wanted result is that, for a machine that has stubs, every trace row also lists that cycle's stub calls, written as name and arguments. Calls past the ones recorded individually should appear as a count. Traces of machines without stubs should stay exactly as they are now.

Today a trace row holds the cycle number, the before and after states, the fired label and the list of variable changes. `header` writes a fixed five-column CSV header: cycle, before, fired, after, changed. `line` writes either a CSV line or a JSON object with the keys cycle, before, fired, after and changed. A `SimulationCycle` already carries `calls`, each with a stub index and a space-separated argument string, and also `callCounts`, pairs of stub index and total count. None of this reaches the trace.

I will give `Row` a `hasCalls` flag and a `calls` string list. A new static `addCalls` fills them from the session's stubs and a cycle. I use a flag instead of testing whether the list is empty because a machine with stubs should get a calls column on every row, even for cycles with no calls. Otherwise the CSV columns would differ from row to row and stop matching the header. `hasCalls` is set whenever the stubs vector is non-empty. Each recorded call becomes "NAME(a, b)": the argument string is split on spaces, empty parts are dropped, and the parts are joined with ", ". A call whose stub index is outside the stubs vector is skipped, so a bad index cannot crash the trace. I count recorded calls per stub in a QHash. For each callCounts entry, the count minus the recorded count gives the calls that were not recorded, and these are written as "1 more call of NAME" or "N more calls of NAME". I apply the same bounds check there.

`header` gains a `calls` parameter that defaults to false, so existing callers keep the five-column header. When it is true, the header adds a "calls" column. In CSV, `line` adds one extra field only when `hasCalls` is set, holding the calls joined by spaces and passed through `csvField` so commas inside the call text are quoted. In JSON, `line` adds a "calls" array after "changed" only when `hasCalls` is set. Rows without stubs therefore come out byte-for-byte the same as before. The caller that writes traces probably has to call `addCalls` for each row and pass the right flag to `header`. That still needs wiring where the trace is opened.

Tests should check that a machine without stubs gives unchanged CSV and JSON output. They should check that a machine with stubs but a cycle with no calls still gets an empty calls field or an empty array. They should check the argument formatting, including extra spaces, and that an out-of-range stub index is ignored. Finally, they should check the singular and plural "more" wording when callCounts is greater than the number of recorded calls.